The client only speaks IPv4. Host names are looked up for IPv4 alone and only the first answer is used. An IPv6 literal such as "::1" or "[fe80::1]" cannot be connected to. The FTP data side (control peer, PASV check, listener) also assumes an IPv4 peer. Servers reachable only over IPv6, or whose first IPv4 answer is dead, are out of reach. I want the client to resolve both families, try every distinct address a name yields, and follow an IPv6 control connection on the data side. Tests should also be able to supply resolver answers without touching real DNS.

Today this networking layer has no notion of an address beyond what callers hold themselves. The connection code does its own getaddrinfo with AF_INET and copies out a single in_addr. The FTP data code keeps sockaddr_in values, and its control-peer helper rejects anything that is not AF_INET. Each of those files also has its own DottedAddress helper built on inet_ntop for AF_INET. The IPv4 limit is spread across several places, and the natural fix is to give this layer one address type and one lookup that every caller shares.

I'll declare a SocketAddress in the header, backed by sockaddr_storage and a length, and implement its parts here. Port and SetPort branch on the family. HostText uses inet_ntop for either family. HostTextForPort wraps IPv6 in brackets so "host:port" text stays readable. FromRaw copies at most sizeof storage and returns an empty address for a null pointer or a non-positive length. FromNumeric accepts only what inet_pton accepts and then sets the port. Any gives the wildcard address of a family for listeners, which the FTP listener needs in place of its hand-built INADDR_ANY sockaddr_in. SameHost treats an IPv4 address and its IPv4-mapped IPv6 form as one, because a control peer seen through a dual-stack socket can come back mapped while the PASV reply names plain IPv4. To do that I pull the last four bytes of a v4-mapped in6_addr out through a small helper.

For lookup I'd rather not extend the existing getaddrinfo call in place, because it lives inside the connection code and cannot be replaced in tests. ResolveHost goes through a replaceable HostResolver. I copy the function out under a mutex and call it without holding the lock, so a slow lookup on one thread does not block a test swapping resolvers. The system path asks for AF_UNSPEC with SOCK_STREAM and skips any entry that is neither AF_INET nor AF_INET6. It maps failures through SocketErrorFromResolver; a zero result with no list becomes EAI_NONAME, and an empty result becomes ErrorNoData.

Ports are set after resolving, so a fake resolver only has to supply hosts. A name can still come back twice, for example when it is listed twice in the hosts file. I drop an entry when one already kept has the same family and SameHost, and I compare against whatever the caller's vector already holds. Because the family must match, a plain IPv4 answer and a mapped IPv6 answer are both kept. The resolver's order is kept as given. On any failure, including an empty result after filtering, the error is also stored with SetLastSocketError, so callers keep reading LastSocketError as they do now.

Elsewhere, the connection code needs an address list to walk: dotted IPv4 through inet_addr as before, IPv6 literals through FromNumeric, and otherwise ResolveHost with an inet_addr fallback. The FTP data code swaps its sockaddr_in and DottedAddress uses for the new type. The session's ControlPeerAddress and LocalAddress fields change type along with it. The listener and connect paths should probably be checked for anywhere that still builds IPv4-only sockets.

Tests should install a fake resolver and pin down these points. Returned addresses carry the requested port. Duplicates collapse and order is preserved. A resolver error comes back unchanged and becomes the last error. An empty answer yields 11004. Tests should also cover SameHost across the mapped and plain forms, bracketed HostTextForPort for IPv6, and FromNumeric rejecting host names.